Deleting a file from the duplicate survey always removes it outright, with no choice to send it to the desktop trash instead. Users want a `--trash` option on the command line, and the CVSU_DELETE environment setting should also control this, with `--trash` taking precedence. That way an unwanted delete can be undone, and a bad setting is reported the way other setting errors are.

Right now main reads the command line, takes line.settingError as the starting error, and moves into a directory argument unless the target is a drive argument. Any error is then reported before StartMachine runs. Nothing carries a deletion preference into the machine. The parser now has a trash field, set by `--trash`, so main has to combine it with the environment setting and hand the result over. I read CVSU_DELETE through pc::DeletionFromEnvironment into a pc::DeletionSettings, but only when error is still empty. That way a CVSU_QUIET problem is reported first, and an environment problem takes the same early-exit path. After that, toTrash is OR-ed with line.trash, so `--trash` wins over CVSU_DELETE.

All of this has to happen before the directory change and before the machine exists, so that a bad value stops the program early. Once the machine is started, I assign m->config.deletion. That config field and the environment reader are probably part of this work and need a look. Tests should cover several cases. `--trash` alone should set toTrash. `--trash` should still win when CVSU_DELETE asks otherwise. An invalid CVSU_DELETE should give a setting error and no machine start. A CVSU_QUIET error should take precedence over a CVSU_DELETE error.